In the deadline test, the thread-safe death-test case has too small a budget. Its child's watchdog fires a second (times the build's time factor) before the parent's. That leaves the child less time than the case's budget suggests, and on a loaded machine the work it must finish before its deadline may not fit. Give this case enough room that it passes reliably.

The case in AHangingOrSignalledProgramEndsWithItsLinesAndLeavesNothing that runs the thread-safe death test gets a budget of 4 * unitS, where unitS comes from TestTimeFactor(). Its expected lines say the waits ended at seconds(4 * unitS), both in the child's watchdog message and in the parent's "still runs" message. The block comment claims every budget lets the program finish what comes before its deadline "with room on a loaded machine". That does not quite hold here. A death test's child has its own watchdog, set a second (times the factor) earlier than its parent's, so the child's share of the four units is smaller than it looks. The other cases have no such split, so this is the one that is probably tight.

I will keep the child's earlier firing as it is, since the expected messages depend on that ordering. Instead I will double the case's budget to 8 * unitS and say why in the comment. The number appears in three places: the budget itself, the "ended at" text in the child's line, and "its waits ended at" in the parent's line. All three must move together, or the test will fail on the text rather than on timing. Because everything is expressed in multiples of unitS, slower builds scale the same way. The test should still check both watchdog lines with the new figure, the "0 ms left" line from the parent, and "it began no wait".